The merge benchmark reports the parse-and-select time and the full build time per field, but the full build through GetXmlParameterList3 includes loading and parsing the file. When the engine's own work on a parsed document gets faster or slower, that change is hidden inside the load cost. I want one more column in the growth table: the per-field time of the same merged build from a document parsed beforehand, through GetXmlParameterList1. The run should fail just as it does when the other timings fail. The header comment should also describe flat growth as a goal ("should"), not a hard requirement.

Today `Bench::Build` calls `GetXmlParameterList3` with the file name, `path_` and the context dispatch. It then checks the resulting list's field, structure and table counts inline. For each size, `Medians` times `ParseAndSelect` against `Build`, and the row prints parse us/field, build us/field, build ms and their ratio. The load of the XML is inside both timings. The engine's share, building fields from DOM nodes and merging them into the context list, has no figure of its own. The work going on in the DOM helpers (element values, attribute collections) only changes that share, so I want a number that isolates it.

The interface already has the entry point for this: `GetXmlParameterList1` takes a parsed document, an alias and a context. I can get the document from `DOMParse` once per size, outside the timed loop, and time only the build. The count check is the same for both build paths, so I move it into a private `Check(list, fields, structures, tables)`. `Build` and the new `BuildFromDocument` both end in it. The engine build passes zero structures and tables, as the merged run already does. I move the `private:` label up so `Check` and `Fail` sit together. `Parse` stays public and reports through `Fail` when `DOMParse` fails.

`Medians` takes two callables and returns the pair of medians. I don't want a second helper just for one measurement, so for the engine run I pass a trivial first callable that returns true and use only `.second`. If `Parse` gives no document, I use a default `Timing{}`. Its second value is then not positive, and the existing `p <= 0 || b <= 0` guard, extended with `e <= 0`, sets status 1 and breaks out. A parse failure therefore stops the run instead of printing a meaningless column.

The alias needs its own BSTR that lives as long as `path_`. I add `alias_` allocated from "A" and free it in the destructor next to `path_`. I still need to check that "A" is really the name the generated definition file uses for what `GetXmlParameterList1` is meant to select. If it isn't, the count check will catch it through `Fail`. In `Parse`, the VARIANT only borrows `file`. It must not be cleared, because the caller still frees `file` after the loop. I also rely on `GetXmlParameterList1` leaving the document usable for repeated builds, since the same `document` is used on every run. That is probably true for a read-only walk, but it is worth a look. Each build against the shared context dispatch still has to produce exactly `fields` fields, the same as the file path does.

The table output gets a seventh column, "engine us/field", at width 15 to fit the header. Both the header and the row format strings change together so they stay aligned. The existing columns keep their widths, so anything already reading the first six columns is not affected. I also update the top comment: flat growth becomes "should", and it now names the engine column and says it comes from a document parsed beforehand, without the file load.

For checking, the engine column at each of the three sizes should not exceed the build column by any real margin, because it does strictly less work. The count check must pass on every run at every size. With a wrong alias or a failed parse, the run must end with a non-zero status and the `Fail` message, not with a row of zeros.